The game benchmark builds and tears down a whole application object for every benchmark and every peak-heap mode, even though the device loads the module once for the whole run. Repeated setups do not match the device, later benchmarks can inherit leftovers from earlier ones, and the program can fail on exit when static destructors touch blocks of a game heap that is already gone. I want one application for the entire run, with each benchmark starting a fresh game state of its mode on it, a clean exit, and an optional way to see the title's debug output.

Today every benchmark makes its own Game. The constructor turns debug echo off, sets up a temporary profile, creates and enters the application, runs two frames and then calls the private StartGame for the mode it was given. The destructor tears it all down again. BM_PeakHeap does this once per mode inside its loop, and the frames-only path in main builds one too, reaching it from game_bench_frames through the global l_pFrameGame. So the module's application starts and exits several times in one process, which the device never does. Statics inside the module and the replaced allocation operators are probably not built to survive that cycle. At the end, main returns normally, so static destructors run after the game's heap is gone and may free blocks that came from it.

I will keep a single Game for the program. TheGame() returns a Game that is made on first use and never destroyed by static teardown. The constructor stops starting a game state. StartGame becomes public and returns whether the world came up, so each benchmark except BM_ReadSwitchFiles calls TheGame().StartGame(mode) and skips with its usual message if it fails. Debug echo follows an environment variable, GT_BENCH_DEBUG, so the title's output can be switched on without rebuilding. I prefer one shared instance to something like restarting the application per benchmark more carefully, because sharing matches what the device does, and any leftover state is then the same kind of leftover the title lives with.

Starting a state on a live application brings a new edge case. The old world can still be ready when the new state is requested, so simply waiting for a ready world could return at once and measure the previous state. StartGame therefore waits first for the world to be gone or no longer ready, and then for a ready world to appear. On the very first call there is no world yet, so the first wait should end at once. Both waits go through FramesUntil, and StartGame passes on its result, so a wait that gives up counts as the world not coming up.

BM_PeakHeap needs its baseline taken between states, not during a leftover game. Before its loop it requests kStateNisDialog and runs a second of frames, so the heap holds only what the title keeps for its whole run. Training mode has no minigames yet and returns to the menu at once, so StartGame fails for it. The benchmark should not treat that as an error and should still record that mode's peak. BM_ReadSwitchFiles only needs the recorded files from BM_SwitchToLand, so it stops checking the globe and just uses the shared game.

Exit needs a change as well. I will delete the Game explicitly so the application exits in order, then leave through a small Leave helper that flushes stdio and calls _Exit. That skips static destructors that could touch the vanished heap. This applies to the normal end of main and to both exits of the frames path. game_bench_frames then uses TheGame() directly, and l_pFrameGame goes away.

To test this, I will run the full benchmark set in one process and check several things. Each benchmark should find its world with no spurious skip. BM_SwitchToLand followed by BM_ReadSwitchFiles should still work. Every peak-heap mode should report a value, training included. The process should exit with status 0 and no crash at teardown. The frames path should also return 1 when the view fails to come up.